There is no way to edit a marked file today. The tool only goes one way: it takes record text and writes the marked file StringTable reads. To change an existing marked file, someone has to get the plain record text back out by hand, guess whether its line breaks were stored plain or scrambled, and hope re-marking reproduces the file. I want the tool to also turn a marked file back into its record text. It should report how the file stores its line breaks and whether marking that text again would give back exactly the same file. Then editing is a reliable round trip.

Right now the program parses `--plain-breaks`, `--force` and two paths, reads INPUT into `text`, and hands it to `markText` with the chosen `Breaks`. The result is a file that begins with "_PW_", has the head as it is, and stores the rest from the first record marker on as its complement. Line breaks are scrambled unless `--plain-breaks` asks for them plain. Nothing goes the other way. Someone holding only a marked file cannot get at its text with this tool, and even if they undo the complement themselves, they cannot easily tell which `Breaks` choice produced the file. So re-marking might quietly give different bytes.

I'll add a decode mode behind `--decode` (and `-d`). It reuses the same file reading and `writeOutput`, so the `--force` rule and the refusal to overwrite INPUT work the same in both directions. The decoding itself goes in a separate `tools/decode.h` unit, next to `tools/mark.h`. It provides a `decodeFile` that returns a `Decoding` with a `DecodeStatus`, the recovered `text`, and a `comesBack` flag. It also provides a `describe` that explains the storing in words. Keeping it beside the marking code means the round-trip check can call `markText` on the decoded text and compare against the input, rather than copying the rules into this file. A separate small program would repeat all the path and overwrite handling this one already has, so I'd rather branch inside `markFile` just after the text is read.

The decode path has two refusals. A file that doesn't begin with "_PW_" is not marked. A file that is too long is also refused, with the message saying StringTable reads files under 4 GiB only. Both go through `refuse` with INPUT named, like the existing marking errors. On success I write OUTPUT first and then print its size, the source, and the description. That way the user learns whether they'll need `--plain-breaks` when marking again.

Exit status needs some care. Decoding always yields some text, even from a file that marking could not have produced (mixed break storing, say), and OUTPUT is still useful then. So by default the exit status only reports whether OUTPUT was written. `--strict` makes a non-round-tripping file exit 3, which is distinct from the 2 that `usage` returns for bad arguments, so scripts can tell the two apart.

Option combinations need a rule. `--plain-breaks` means nothing when decoding, because the file itself decides how its breaks are stored. `--strict` means nothing when marking. To reject `--plain-breaks` with `--decode`, I keep a separate `plainBreaksAsked` flag, since `breaks` alone cannot tell an explicit request from the default. Both mismatches fail `parseOptions` and lead to the usage text. The usage gains a second synopsis line, entries for the new options, and a short worked example of decode, edit, re-mark.

Tests should check these things:
- Decoding a file that `markText` wrote, in both `Breaks` modes, gives the original text, reports the matching storing, and has `comesBack` true.
- A file whose breaks were hand-altered decodes but reports that it won't come back, exits 0 normally and 3 with `--strict`.
- Non-"_PW_" input is refused and OUTPUT is not created.
- `--decode --plain-breaks` and `--strict` without `--decode` are usage errors.
- An existing OUTPUT without `--force` is still refused in decode mode.